Opening the preferences file can hang the start if a FIFO or a link to a device sits at its path. It also follows links and reads a file of any size. I want only a regular file of reasonable size loaded. Anything else at that path should be kept aside as unreadable, as a broken file is now. A file that simply can't be read at the moment should be left alone. Two damaged copies set aside in the same second must not overwrite each other.

Today `Preferences::open` calls `readWholeFile`, which opens the path through a stream. That follows a symlink, and on a FIFO it blocks until a writer appears. It also reads however many bytes are there. Any read failure returns early with empty values, and only a parse result that is not an object gets renamed to a `.corrupt-<seconds>` name. Two corruptions in one second would take the same name, and the rename would replace the first kept copy. The shared helpers in FileUtil now provide a bounded, no-follow, non-blocking read that says why it gave nothing, plus an aside-name builder that adds a counter when the name is taken. So I switch to those, capped by `kMaxFileBytes`, rather than adding checks around the stream read here.

The outcome decides what happens to the file. Missing and CannotRead (permissions, no descriptors, I/O error) return untouched, since those pass. NotRegular and TooLarge fall through to the same rename-aside path as bad JSON. Renaming moves the link or FIFO itself, not its target. Tests should pin down several cases:
- A FIFO at the path returns promptly with empty values and is moved aside.
- A symlink to valid preferences is not loaded, and its target is left as it was.
- An oversized file is kept aside.
- Two damaged files in the same second both survive.